Boolean and index arguments go through the message-send layer with hand-written conversions: switch state becomes an integer-like Bool, and the cancel-button index is a plain int. Callers should pass native C++ bool values and argument types that match the selector parameters. That removes manual conversions and mismatched argument widths.

In this test-helper file, Toggle reads "isOn" as Bool and writes back static_cast<Bool>(x ? 0 : 1) through "setOn:". Elsewhere, the switch, view and view-controller implementations now take and return bool, and their method tables are built with InstanceMethod from the function type. So the runtime side now expects a C++ bool, and this caller has to send and receive bool to match. I'll flip with !Send<bool>(control, getSel) and pass the result straight to setOn:. CancelButtonIndex is a constexpr int, but the index argument it is sent as is an NSInteger. Variadic-style Send forwards the argument's own type, so an int would be passed at the wrong width. I'm making the constant NSInteger rather than casting at each call site. Any remaining Send<Bool> or Bool{0} uses in the project still need a look. A test should toggle a switch twice and check that On() alternates, and that ControlEventValueChanged fires each time.